Several files each define their own small struct that clears a busy flag when a scope ends. In graph file saving, a local Flag struct clears savingrafs. These copies should give way to one shared, documented helper, so that every busy flag is cleared on exit the same way.

SaveGraphData uses a file-scope struct Flag that holds a reference to ctx.flags.savingrafs and sets it to false in its destructor. It never sets the flag itself, so the caller or some earlier step is probably the one that sets it. Every early return, including the one taken when there are fewer than two samples or when graphs are not yet started or displayed, still clears it. The same pattern appears under other names elsewhere: ClearBusy, BusyGuard and a ClearOnExit in an anonymous namespace. Each copy can be copied by value and has no common home.

I am moving a ClearOnExit class into core/BusyScope.h with an explicit constructor and copying deleted. Then I include that header here and drop Flag. I use ClearOnExit rather than BusyScope because this function must not set savingrafs, only clear it. BusyScope fits the places that set their flag on entry. The behaviour stays the same. A test should check that savingrafs is false after both the early return and a full save.